Fitting an eccentric orbit freely in Eccentricity and Periastron behaves badly. At low eccentricity the argument of periastron is barely defined, and the two parameters are strongly correlated. The simplex wanders and the errors come out poorly. Users need to be able to free the better-conditioned pair "e cos(omega)" and "e sin(omega)" by those names. The fit should then report the orbit in both forms, with errors. Mixing the two forms in one fit must be refused with a clear message. Derived quantities such as the masses must still follow the fitted shape.

Today the fittable parameters are a fixed table, kFitNames, with the same number of entries in kScales. Each one maps by index in fitBox to a TextBox on the form. atPoint copies the base form, writes the trial vector into those boxes, refreshes the model and evaluates it. Eccentricity and Periastron are fitted directly in their own boxes, omega in degrees. There is no way to fit the Cartesian pair, which is the usual cure when omega is ill-defined near e = 0.

I will add two entries to kFitNames, "e cos(omega)" and "e sin(omega)", at indices 14 and 15. Each gets a scale entry: a clamp of -0.95 to 0.95, a first simplex step of 0.01, a curvature step of 0.0005 and rounding to 1e-6. fitBox needs two matching boxes. I could have mapped the pair onto the existing boxes with some conversion inside fitBox. But fitBox returns a TextBox reference, so that conversion has nowhere to live. Two hidden boxes on the form, txtECosOmega and txtESinOmega, are simpler.

loadEccentricityVector fills the hidden boxes from e and omega, falling back to 0 if a product is not finite. applyEccentricityVector works the other way. When either pair index is free, it writes hypot(c, s) into the eccentricity box and atan2(s, c) in degrees into the periastron box. atPoint calls it after writing x and before Refresh_Click, so the model only ever sees e and omega. Since nothing else in atPoint knows about the pair, everything downstream keeps working unchanged. Two points need care. Where the fit starts, loadEccentricityVector has to run before the initial x is read from the boxes. Where the fit ends and writes values back, the conversion has to run too. Those call sites live elsewhere and still need a look.

For edge cases, if only one of the pair is free, the other comes from its hidden box. That box holds the loaded value, so the conversion stays consistent. atan2(0, 0) gives omega 0 at e = 0, which is harmless. The 0.95 clamp on each component still allows a hypot above 0.95, up to about 1.34. I will note that as a probable limit to check against what the model accepts. chooseFree must reject freeing either pair member while Eccentricity or Periastron is in f.FitFree. The message will be "free either Eccentricity and Periastron or e cos(omega) and e sin(omega), not both kinds". The error text that lists the valid names gains the two new ones. A static_assert ties kECosOmega to the right name.

Other code must follow. derivedReport has to rebuild e from the pair when it is free, so the masses and velocity amplitudes follow it. It should also mark as "(fixed)" any derived quantity whose gradient is zero for all free parameters, instead of showing a meaningless error. A new orbitFormsReport will give the form the fit did not use, with errors propagated through the covariance.

The test should generate light and both velocity curves for an eccentric system. It then starts from e = 0.1 and omega = 60 with the rest at the truth, and frees "e cos(omega),e sin(omega)". It checks that both pair values, the Eccentricity and the Periastron of 70 come back within three sigma, each with a positive sigma. It should also check that freeing "Eccentricity,e sin(omega)" fails and prints "not both kinds". The existing test data may need coarser steps to keep run time reasonable, which changes the expected velocity count.